The door server tests no longer build after the low-level socket and file-descriptor helpers moved out of the framework area into their own io area, and after the door pieces moved into a namespace. This test file still calls the helpers through the old SocketIo class prefix. It also names FdGuard, DoorClient, DoorProtocol, DoorReply and doorPath without qualification, and those names no longer resolve. The tests should compile and run against the new layout. They should still exercise the same behaviour: echoing requests that arrive in pieces, taking over stale doors, and clients reporting why a call failed.

Right now the door server test talks to raw sockets in a few places. It reads a reply header and an echoed payload with SocketIo::receiveAll, it binds fake or stale listeners with an address built by SocketIo::unixAddress, and its fake server answers with SocketIo::receiveAll and SocketIo::sendAll. It also uses FdGuard, DoorClient, DoorProtocol, DoorReply and doorPath as bare global names. The surrounding refactor puts the door classes and doorPath under orv::framework. FdGuard and the socket helpers go under orv::io, where receiveAll, sendAll and unixAddress are free functions, not members of a SocketIo class. So every one of those references in this file breaks.

I'll do it the same way the sibling test files and the test door helper binary are being updated. I add using-declarations near the top for the framework names I touch: DoorClient, doorPath, DoorProtocol and DoorReply. I add one for orv::io::FdGuard too. I spell the socket helpers fully as orv::io::receiveAll, orv::io::sendAll and orv::io::unixAddress at each call site. I could write "using namespace orv::io" or declare the free functions with using as well. But keeping the orv::io prefix at the call sites matches the other files. It also makes clear that these raw calls bypass the door client on purpose, which is the point of those tests. Blanket using-directives would also risk clashes with the many names these test files already have in scope.

Includes need a look. This file gets its headers partly through DoorTestEnv.h. The io headers now live under platform/io, so whatever this file or that helper includes has to point at the new paths. I should confirm that FdGuard and the io socket functions are reachable from here. Otherwise I'll include them directly rather than lean on transitive includes. Return conventions appear unchanged: the tests still compare receiveAll's result to 0, as the other callers do.

No behaviour should change, so no new tests are needed. The existing ones should pin it down. The piecewise and large request test must still decode a reply and read the echo byte for byte. The stale-door test must still let a second server take a door from a dead bound socket. The fake-server test must still make DoorClient report EPROTO for a truncated reply. If all of these pass unchanged, the move was purely a renaming.